Region geometry misbehaves on extremely wide or tall rectangles, such as those from paper files whose offsets and margins sit near the int32 limits. A rounded rectangle, an ellipse or a region area whose edges span more than the int32 range comes out wrong, because the widths and heights overflow before they are used. A rectangle from INT32_MIN to INT32_MAX is one such case. Region construction and area should stay correct for any int32 edges, because papers read from files may hold any values and the rest of the layout code now saturates instead of wrapping.

Today TRegion::RoundRect clamps the corner sizes against r.Width() and r.Height(). TRegion::Ellipse passes n.Width() and n.Height() into RoundRect as corner sizes. TRegion::Area multiplies b.X[i + 1] - b.X[i] by b.Bottom - b.Top. Each subtraction is probably done in 32 bits. For a rectangle spanning most of the int32 range, the difference wraps to a negative or wrong number before any widening happens. The clamp then caps the corner at a bogus bound, the ellipse gets garbage radii, and the area can come out negative.

The fix is to do every extent subtraction in int64, widening one operand before subtracting, as in int64_t(r.Right) - r.Left. For Area, both factors need this; it is not enough to widen the product of two int32 differences. Ellipse is harder. RoundRect takes its corner sizes as int32_t, so a full extent of up to about 2^32 cannot even be passed through it. Rather than widen RoundRect's public signature, I have Ellipse check for an empty rect itself and call RoundShape directly with the doubled edges and the 64-bit width and height. That is what RoundRect would have done for a full-size corner. RoundShape already takes int64 parameters, and the other region helpers already double edges in int64.

The rest of the layout code is being moved off Width() and Height() onto explicit 64-bit arithmetic and saturation in the same way. The barrel helpers feed regions too, so these region routines need to match. A test should build an ellipse and a rounded rect over {INT32_MIN, 0, INT32_MAX, 10} or similar, and check that Area is positive and sensible. It should also check that an empty rect still yields an empty region.